The box keeps no record of when a transponder or service was last found, and a rescan does not say what is new. When a feed comes back slightly off its old frequency, it is not treated as the entry already kept. I want each kept transponder and service to carry when it was first and last seen and how many times. A feed found again within a small tolerance of its old frequency should update that entry and move it to the new frequency. The scan summary should mark new and renamed services. Lists saved before times were kept must still load.

The store tests assume that scanning known services again changes nothing on disk. `ScansAreKeptAndALaterRunStartsFromThem` reads the whole service list, rescans at 10999000, and expects a byte-identical file after `shutdownDvb`. Once each entry records `first_seen`, `last_seen` and `times_seen`, that rescan has to change the file, because it is a sighting. The test still needs to show that no service or transponder was added. So I compare the two files with the three time fields stripped by a regex. The count checks (3 services, 2 known transponders) and the set of files beside the list stay as they are.

Matching a feed found again is the heart of the change. Today a transponder 1 MHz away from a kept one is probably a separate entry: the channel placement test calls 11767 "no transponder" next to 11766. I want the tolerance to scale with the symbol rate, a carrier counting as the same when it lies within symbol rate / 8 kHz. At 27500 ksym/s that allows 3 MHz but not 4. So the placement test moves its unmatched service to 11770 and notes why.

The concurrent journal test also builds its frequencies 1 MHz apart per round. With the wider match those would probably fold into one entry, so I space them 10 MHz apart and the test keeps checking what it meant to check. Matching by closeness, not by exact frequency, means the kept entry moves to where the feed was found. Its services keep their history, and a changed name is reported as renamed, not as a new service.

Times need a reproducible clock. The box reads `VANTREL_START_TIME`, and the shared `boxCommand` helper sets it to 2026-12-08T21:04:05Z, so that end-to-end output stays stable. The seen-times state lives beside the DVB store, so `shutdownDvb` must call `forgetSeen()`; otherwise one boot's sightings would leak into the next run in the same process. `ExportTransponder` and `ExportService` get `Seen seen = {}` so that unseen entries hold zero times, not garbage. The summary gains "(new)" and "(was: …)" markers and a closing "New: …; … renamed; … seen before." line. The existing expectations and the `summaryServices` regex in the other tests must accept those suffixes.

The new test pins the behaviour from an old list: version 1, no time fields, with Uno on 11000 and a Vecchio on 11600. For offsets of 1000 and 3000 kHz it boots twice at fixed start times a night apart. The first boot finds Uno and a new Due at 11000. The second finds Uno and "Due Nuovo" at 11000 plus the offset. The concatenated summaries must report one new service, then one rename with two seen before. The transponder must be listed at the moved frequency.

After reloading, the test checks the transponder, Uno and Due Nuovo. Each must show first seen at the first start, last seen at the second, and a count of 2. That proves the old entry was reused, not duplicated. Vecchio, never seen again, must keep empty times and a count of 0. The offset goes into the failure message so that a break says which tolerance case failed.